A few lines in the camera settings controller, and in the face-finder module and its tests, run past the project's line-length limit. They also break in ways the formatter would not choose. The formatter check flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to the configured column limit with no change in behaviour, so that running the formatter on them gives no change.

In CameraSettingsController, the Faces branch of populateCellLists builds its cell list in one long call that wraps after facesDelayCell_. It does not wrap where the formatter would, which is after sensitivityCell_. The timer() and facesDelay() setters each put the whole setTimerDelay(valueAt(...)) call on one line, and that line is too long. The problem is only in how these lines are laid out. Nothing about the logic is wrong. The mode checks, the kTimerDelay and kFacesDelay tables, and the fallbacks of 30 and 5 all stay exactly as they are.

I could bend the code, for example by pulling the selected index into a local variable so it fits. But that changes the code only to suit the formatter. Letting the formatter break the line after the opening parenthesis keeps the code the same and matches the style it produces elsewhere. The same kind of rewrap is needed in the face module source and the two face tests, while its header comment is reworded. No new test is needed. The existing tests should still pass, and running the formatter in check mode on these files should report nothing.